In the trend column reuse test, the trailing comments on the table of steps do not line up. Most entries have their comment at one column, but the entry with the longer initializer `{0, 30, 0.05 + 0.25, 8, false, 2}` pushes its comment further right. The table reads unevenly and the formatter would flag it. All comments in that table should share one column.

The `steps` array in TrendColumnsTest.KeptColumnsEqualAFreshReductionAsTheWindowMoves has one entry per line, each followed by a trailing comment. Nearly all of them put the comment at the same column, but the drag step with `0.05 + 0.25` is longer, so its comment sits further right than the rest. That is why the table looks ragged, and it is probably also what an automatic formatter such as clang-format would complain about, since it aligns consecutive trailing comments.

The fix is whitespace only. I can't shorten the drag entry, because writing the offset as the sum keeps "then by two whole ones" readable next to the earlier 0.05 step. So I pad every other entry until its comment lines up with the drag entry's comment. No values, no comment text and no entry order change, so the test's behaviour stays exactly as it is. Nothing else needs touching, and no new test is needed. A formatter run over the file should leave the table unchanged afterwards.